The three programs that take `--size WxH` each parse it their own way: textcard, the capture options and the launch options. They disagree on details such as whether an upper-case X separates the sides, which limits apply, and how a bad value is reported. textcard's help also states its limit as a bare "16 to 8192" written apart from the check it describes, so the two can drift. I want one shared reading of `--size` that all three use, with the same error wording. Each program's help text should state the limits that program actually enforces.

Today textcard splits the `--size` value at the first lower-case 'x'. It hands each half to Side, which reads it with std::from_chars and rejects an empty text, trailing characters, or a value below LeastSide (16) or above MaxImageSide. Any failure becomes a UsageError naming the whole value. The launch options do the same job with strtoul and a hard 16 to 8192. The capture options use their own Whole helper with 7680 by 4320. Both of those accept 'x' or 'X', so the same value is read three ways with three sets of messages. The textcard help line "each side 16 to 8192" is typed by hand, so it is correct only as long as MaxImageSide stays 8192.

My plan is for all three callers to use a shared ParsePixelSize that returns a PixelSize and throws PixelSizeError. Each caller passes its own PixelSizeLimits. For textcard that is CardSizes, with both sides capped at MaxImageSide, because a card must load through the image decoder the show reads it with. The help string then builds its range from CardSizes.Text(), so the help and the check cannot drift apart. I could simply tidy Side in place, but that would leave the three copies still disagreeing, which is the actual complaint. Because the help string now refers to CardSizes, that constant has to be declared above Tool, and the default sizes move up with it. Side, LeastSide and the charconv include go.

Each caller keeps its own error type. textcard catches PixelSizeError and rethrows it as a UsageError, "bad --size 'TEXT': " followed by the parser's reason, so the exit status for a usage error stays as documented. Whether the shared parser keeps the lower bound of 16 and accepts upper-case X is now decided in one place. I still need to look at it, because textcard probably gains the 'X' separator it lacked before.

Tests should check that textcard accepts the default 2048x1152. They should check that it rejects a missing separator, an empty side, trailing junk, and sides just outside the limits, each with the "bad --size" prefix and a usage-error exit. They should also check that the help text states the range derived from MaxImageSide.